A CSV input whose last line ends with a lone carriage return, with no newline after it, is not read correctly. That final `\r` should end the last record, just as a `\r\n` or `\n` ending would. This matters because files saved with old Mac line endings or truncated after the `\r` otherwise yield a corrupted last field.

In ReadCsv, a record ends on `\n`, or on `\r` only when the next character is `\n`. A `\r` at the very end of the input fails that check. So it probably falls through to ordinary field handling, and the last field ends up as `x\r` instead of `x`. I want a `\r` at the end of the input to count as a line ending too, by also accepting the case where `i + 1 == n`. I am keeping a lone `\r` in the middle of the input as plain data, so its meaning elsewhere does not change. In the new case `i` advances by 2 and goes one past `n`. I still need to check that the loop condition is a `<` test, so this cannot overrun.

For the test, the existing case with a blank line in the middle changes its trailing `\n` to `\r`. It should still give the header `title` and the single record `x` on line 3. That pins down three things at once: blank lines are skipped, the line count is right, and the final bare `\r` is stripped. The trailing `\n` case is still covered by other cases in the table that end with `\n`.